The tips dialog exposes two picture labels under opaque, numbered-style names, "Image1" and "ImageInfo". Tests and anyone reading the code cannot tell which one is the decorative side strip and which shows the tip's picture. Give them names that say what they are.

The tips dialog, TFormUserAnswer, builds a fixed 182-by-278 strip label on the left holding tips_strip.png. It also builds a label in the right column that LoadPicture fills and ShowRandomAnswer shows or hides depending on whether the tip has a picture. The members and their object names are Image1 and ImageInfo, and the test helper TTipsControls::Find looks the controls up by those strings. Neither name tells a reader which label is which. I want PictureStrip and TipPicture, and other dialogs get the same kind of renaming.

Since the test finds controls by object name, I have to rename the member, the string in the setObjectName table, and the name Find looks up, all together. If one is missed, Find returns false with a warning and the QVERIFY fails. I also need to fix the LoadPicture comment in the header. TipTitle, LabelAnswer and the other controls keep their names. The existing tests that look the controls up through Find should still pass, and that is enough to confirm the renames line up.